The software D3D9 rasteriser has no stencil buffer support in its draw state, so stencil-based effects such as shadow volumes and masking render wrongly. The draw state needs to carry stencil settings, including two-sided stencil, where front and back faces use different operations.

DrawState currently holds only depth settings (depthTest, depthWrite, depthFunc, depthPitch) next to rasterisation options like cullMode and fillMode. Nothing in it describes the stencil test. I plan to add a StencilState member, defined in a new stencil header. Two-sided stencil picks between the two face settings per triangle, and the only place that knows a triangle's winding is the rasteriser, after it computes the signed area for culling. So I am adding a mutable counterClockwise flag. RasterShaderTriangle and RasterRectanglePair set it from the sign of the area they already compute, with area < 0 meaning counter-clockwise. I chose a mutable flag because threading winding through every per-pixel call would touch many signatures, and the rasterisers already receive DrawState by const reference.

One edge case: lines and points have no winding, so the flag must read false for them. It is only written during triangle rasterisation, though. A line drawn after a counter-clockwise triangle would inherit a stale true unless something resets it, and I still need to check that. Triangles drawn with D3DFILL_POINT set the flag before handing their corners to RasterShaderPoint, so those points use the triangle's face. Tests should draw the same quad in both windings with culling off and two-sided stencil on, then check that the stencil buffer is updated by the right face's operations. They should also draw a line right after a counter-clockwise triangle to check that it uses the front-face settings.